The test helper that builds update packages no longer matches what the installer expects. It writes entry names in whatever locale the test runs under, while real packages are made by CPack in a UTF-8 locale, so tests with non-ASCII names are unreliable. It cannot make sparse entries, whose declared size is much larger than the data they store, so the size limits cannot be tested against them. The release program it packs is a shell script, not a program for this machine. The helper should produce packages that look like real release packages in these three respects.

Today `make_tgz` writes each `Entry` with its path, type, mode, optional hardlink and content, and sets the size from the content for regular files. It runs in the test's own locale. `release_entries` puts `#!/bin/sh\necho <marker>\n` at `bin/qora-vantrel`. The extractor now wraps its reading in a thread-local C.UTF-8 locale, because libarchive converts names through the thread's locale and under "C" non-ASCII names do not convert at all. The writer has to match. Packages are built as CPack builds them on a build machine, so `make_tgz` switches the current thread to C.UTF-8 for its whole run and restores the previous locale on the way out. I do this with a small RAII holder around `newlocale`/`uselocale`/`freelocale`. It is per thread, so other tests and the process-wide locale are not affected.

For sparse files I give `Entry` an `std::int64_t sparse_size`, defaulting to 0 so that existing entries do not change. When it is positive, I overwrite the header size with `sparse_size` and add one sparse data region with `archive_entry_sparse_add_entry`. The region starts at `sparse_size - content.size()` and runs for `content.size()` bytes, so the file is a hole followed by `content` as its last bytes. Only the stored bytes are written as data. A test can then declare a huge file in a tiny archive and check that the extractor's size limit looks at the declared size, not the bytes on the wire. The 64 MiB buffer stays as it is.

The program file has to pass the install's check that it is a program for this machine. I could hard-code an ELF header, but that would tie the tests to one architecture. So `program_bytes` reads the first 64 bytes of `/proc/self/exe`: the running test binary's own header, with its class, byte order and machine. It appends the marker so each release's program stays distinct. The file is never run, so it needs nothing beyond the header. 64 bytes covers a full ELF64 header, and a 32-bit header is shorter, so it fits as well.

Every test that compared the installed program to the old script text now compares against `program_bytes("new")`, in both the updater install tests and the update-install tests. Tests should check three things: a package with a non-ASCII name extracts to the same name whatever the test's locale; a sparse entry whose declared size is over the limit is refused; and the installed program is exactly the header plus marker.